When the camera is found missing while the home screen is still handling a microcontroller restart, message 49 appears at once. That happens while the restart's handling is holding back the power-off. A power-off can then sit waiting until someone touches the box. Message 49 should instead wait for the restart's handling to end, then appear, and the instrument should restart afterwards as it normally does. The probe program needs a new mode, `home_probe handling`, that reproduces this case so an automated test can check it.

Today HomeDlg::cameraNotDetected gives way only to a power-off that is already under way. In every other case it shows the message box and then calls PowerControl::restart. holdPowerOffForTheHandling keeps m_pRestartHold, a PowerHold for RestartHandling, for as long as the arbiter is handling a restart or has one pending. If the camera fault is reported inside that window, the modal box is shown under the hold. A power-off queued behind the hold then waits on the user.

My fix is to defer rather than drop. When m_pRestartHold is set, cameraNotDetected logs, records a due flag and returns. When holdPowerOffForTheHandling releases the hold, it clears the flag with std::exchange and queues cameraNotDetected with a zero-delay QTimer, so the box comes from a fresh stack frame and not from inside the arbiter's callback. Simply skipping the message would lose message 49 and the restart that follows it, so that option is out. Re-queuing on a timer while the hold lasts would poll, so I prefer tying the call to the hold's release. One case still needs a look: if a power-off begins while the message is deferred, the queued call must still end quietly, and the existing power-off check at the top of cameraNotDetected should cover that. The header comment and the new member need updating to match.

For the test, the probe gets a `handling` mode. It starts the home screen, then makes the simulated camera one that never opens. On sig_device_reset it queues cameraNotDetected, then calls stage_kval_hold(0) so the simulated microcontroller restarts while it answers HOLD. The message box is auto-accepted. The test should check that exactly one restart occurred, that the probe exited normally with the restart exit code, and that "0049" appears in its output.